Today, calling a function declared as extern, or calling `.append(x)` on a typed list, stops compilation with a "not supported yet" error. Both are ordinary things to write in user programs. The compiler should lower them to real code: an extern call should reach its external symbol, and a single-argument append should add the element to the list. Other list methods should keep their current error.

In `VisitCall`, any name found in `State.ExternFunctions` goes to `CallNotSupportedYet`. Because of that, every extern call throws, even though the table already holds the symbol the name maps to. `MethodCalleeName` has the same kind of gap. When the receiver is in `State.TypedListVars` and the call is `append` with exactly one argument, it also calls `CallNotSupportedYet`. Any other list method throws "method not supported". The `taken` out-parameter exists for this situation and for outlined methods, but it is marked `[[maybe_unused]]`, and the comment above it admits that nothing sets it yet.

For extern calls, I'll use `find` to get the mapped symbol instead of only testing membership, and hand the call, the name and the symbol to an `EmitExternCall` helper that still needs writing. That check runs after the interrupt-handler check and before the inline and regular paths, so an extern still wins over those. For append, I'll lower it where it is recognized, through a new `EmitListAppend(value, arg)`. The result goes into `taken` and the function returns an empty name, so the caller uses the value instead of resolving a method. That is why the `[[maybe_unused]]` and the stale comment go. I still need to check that every caller handles an empty name together with a set `taken`.

Tests should cover an extern call reaching its symbol, `lst.append(v)` on a typed list, `append` with zero or two arguments still failing, and some other list method still raising "method not supported".